In the repair test that cuts recordings at random, the first-copy duration check is a two-line assertion under an `if` with no braces. This is easy to misread and fragile to edit. It should be braced without changing what the test checks, matching the test-tidying going on alongside.

Inside `RepairCopiesCutAtRandom`, when `n == 0`, the test also checks that the probed duration matches `recorded_s` within `kDurationTolerance_s`. That assertion is an `EXPECT_NEAR` with a streamed `probe.output` message wrapped onto a second line, and it sits under an `if` with no braces. Gtest assertions are macros that expand to their own conditional scaffolding. An unbraced `if` around one is a known trap: the next reader, or an automatic reformat, can easily attach the following line to the wrong place. Some compilers may also warn about an ambiguous else here, which would probably be noise in a test build.

Bracing the body is the smallest fix and keeps the logic the same. Reworking the loop or hoisting the `n == 0` check out of it would be bigger for no gain. After the change, the `recorded_s` check still runs only for the first copy, and the message is still attached. The frame-count, `DecodedFrames` and second-`RepairAvi` checks stay as they are. No new test is needed. The existing one should pass exactly as before.